The tray tests check things outside their scope and check messages too loosely. The late-tray test also minimizes again after the tray appears. The tip test asserts stored folder status. The "already in pure mode" check only looks at the last message, so an extra message would go unnoticed. Each test should check only its own behaviour, and the message check should be exact.

Today the late-tray case creates the window without a tray, minimizes it, brings the tray up, and checks the "unpure" tip. Then it minimizes again and waits for the window to hide. That final step tests tray-based minimize, not the late icon the test is named for. It also relies on a QTRY wait, so I drop it and keep the case to the icon and tip. The nearby comment is wordy, so I shorten it to say the same thing: the late tray gets the mode's icon, and until then a minimize is a plain one.

In trayItemSwitchesAndSetsTheTip, the check that the first stored row's status is "Grimtide" is about persistence, not the tray tip. Storage probably deserves its own test, and I need to check one covers it. The pure-mode message assertion reads sink.last(), which passes even if other messages came first. Comparing program->messages() to a one-item list proves this is the only message. I need to confirm that helper exists and returns every message gathered so far in the test.